Three geometric routines on a protein chain are wrong at their edges. The side-chain torsion lookup should give exactly as many chi angles as each of the twenty residue letters has, and 999 past that. A collision check should count an overlap exactly equal to the cut-off as a collision. Rigidly laying a residue onto a line should still turn it when the two directions are almost exactly parallel or opposite, instead of printing noise or producing non-finite coordinates. These are silent errors in structure building and scoring, so each rule needs a test.

Three separate behaviours need settling, and I want each one fixed by a test at its exact boundary. The torsion counts come first. `getChi(residue, chi)` should give a real angle for each chi up to the residue's count and 999 beyond it. The count is keyed on the one-letter code. The counts I expect, in the order ARNDCQEGHILKMFPSTWYV, are 0, 4, 2, 2, 1, 3, 3, 0, 2, 2, 2, 4, 3, 2, 2, 1, 1, 2, 2, 1. To test only the counting and not whether atoms exist, I build one residue holding N, CA, CB, CG, CD, CE and NZ. I bend it along a helix-like path using cos and sin of 2k, so no dihedral is degenerate. Then I change only `chr1` through all twenty letters. Each angle inside the count must be neither 999 nor NaN, and each angle past it must be exactly 999. A letter with the wrong count, such as proline, glycine or methionine, would then show up by name and chi.

The collision cut-off is a comparison at one exact value. Carbon's radius is 0.77 and oxygen's is 0.66. In doubles their sum minus 0.9300000000000002 is exactly 0.5, and I assert that first so the premise cannot drift. The check is probably a strict "greater than" today, so an overlap equal to the cut-off is missed. I want the inclusive rule. At that distance `doesCollide(0.5)` returns 1, and one step further out (`nextafter` toward 1.0) it returns 0. I put the carbon and oxygen in adjacent residues and move the other atom far away, so the count is exactly that one pair.

The third case is `overlapLine`, which moves a residue so the line through p1 and p2 lies on the line through p3 and p4. It probably forms a rotation axis from the cross product of the two directions and then expresses that axis as a point relative to p3. When the directions differ by one unit in the last place of p4's y, the cross product is about a quarter of a unit of p3's coordinates. Adding it to p3 leaves p3 unchanged, so the axis collapses to zero length. What happens then is probably a printed warning, NaN coordinates, or a skipped half-turn. I need to look at how the axis is built before deciding where the guard goes.

The test's expectation is geometric, not about any particular branch. Opposite directions still need a half-turn, and the same direction needs none. I do not want to fix this by raising a tolerance until near-parallel inputs count as degenerate. That would quietly change behaviour for genuinely small angles. The fix should decide on the true direction vectors, not on the difference of points after rounding.

For the line test I use a three-atom residue with N at the origin and CA at 0.25 on x. With p3 at (10, 10, 10) and p4 at 9 or 11 on x (y one step above 10), the first atom must land on p3. The second atom must land at 9.75 or 10.25 on x, within 1e-12. The call must print nothing, every coordinate must stay finite, and the residue's internal distances must be unchanged to within 1e-12, so the move stays rigid.

Other call sites of `getChi` that rely on particular residues returning 999, and any scoring that counts collisions at the cut-off, probably need a look once these rules are in place.